Posing an actor currently means copying the whole bind pose into the vertex and normal buffers every frame, then moving those entries in place. That costs a full copy per frame. It also goes wrong when a node lists a vertex twice or several vertices share one normal, because the entry is then moved again for each listing. Posing should place every entry once from the bind pose, give the same result on each run, avoid the per-frame copy, and still fill the entries that no node owns.

Today PoseNodes works in place. It reads each owned vertex and its normal out of the caller's buffers and writes the transformed value back. That is why callers copy the bind pose first, which the benchmark's copy-then-pose loop reflects. The in-place approach breaks when an entry is reached more than once. A vertex listed twice is moved twice. A flat-face normal shared by four corners is rotated four times and can land back where it started. Posing buffers that are already posed keeps turning them further. If I read from mesh->vertices and mesh->normals instead, every write becomes idempotent. The buffers then only ever receive final values, so the bulk copy is no longer needed.

Without that copy, entries that no node owns would never be written. So at LoadMesh, while walking the nodes, I mark the owned vertices and the normals reached through vertexToNormal. I keep the unmarked indices, and CopyUnposed writes just those, returning 0 when the buffers are smaller than the mesh arrays. Since this runs over every vertex every frame, I use four-lane float math with the same operation order as TransformPoint and Vec3 * Matrix3, so the results stay bit-identical. Tests should pin that exact equality, that shared normals and repeated vertices are placed once, that a second pose changes nothing, and that CopyUnposed touches only unowned entries. The benchmark should move to the clone's per-frame update.